The channel run pool renames its worker thread for every run it carries, to a name the caller passes to submit, and renames it back when idle. The per-run names get cut to fifteen characters, so they say little, and they cost a rename on every hand-off. I want each worker named once, after its pool, keeping that name through every run. Submitting should take only the run. Tests that use a thread's name as evidence that a channel has stopped need another sign that the channel has really let go.

Today CChannelRunPool::submit takes a run and a thread name. The worker that picks the run up takes that name while it carries it and goes back to the pool's name once idle. The first test pins this. It submits with "fv-t-ch-12-3-and-more", sees the run record "fv-t-ch-12-3-an", and then waits until no thread carries that name and exactly one is named "fv-t-ch". Every other test passes a throwaway name, often just the pool name, which shows how little the argument is worth to most callers.

The trouble is that the thread name is a small, truncated label. A channel name like "fv-t-ch-12-3-and-more" loses its tail at fifteen characters, and whatever tells channels apart past that point goes with it. Renaming on every run also means two renames per hand-off, and a short window where a name belongs to a run that has already ended. I could keep naming per run and shorten the names, but the pool already has a name of its own. A worker named once after its pool, and left that way, is simpler and stays true whichever run it is carrying.

So submit drops the name and takes only the run, and the worker sets its name once when it starts. I'll rewrite the first test to check the new promise. It uses a pool bounded to one worker with a deliberately long name, "fv-t-ch-pool-with-a-long-name". It submits three runs one after another, waiting for each to end before the next goes in, so the same worker carries all three. Each run should record "fv-t-ch-pool-wi", the name cut to fifteen characters. The test also checks that the run is off the test's own thread, that workerCount is 1, and that exactly one thread carries the name. There is no longer an idle name to wait for, so the waitUntil goes away. The remaining tests only lose the second argument to submit. Their checks on ordering, withdraw, stop, idle leaving, a throwing run and concurrent submitters stay as they are.

The edge cases are the truncation, which the long pool name covers, and the same worker carrying several runs in a row, which the bound of one and the sequential submits force. The idle timeout in that test is kLongIdle, so the worker should not leave and come back between runs. That matters, because a fresh worker would still carry the right name and the test would pass without pinning the "named once" part.

Other code leans on the per-run names. The download manager suspend test checked threadsNamed("fv-dl-ch-0-0") == 0 as proof that the channels had stopped. That name will not exist any more, so the check would pass for the wrong reason. I'll switch it to what the storage service sees: wait until every logged GET for "S1" has a nonzero finishedAt, meaning each request was given up. That is a better sign that the channel really let go of its answer.

Production callers of submit, probably in the download channel code, also pass names and must drop them. That still needs a look, along with anything in logging or diagnostics that reads a channel's identity from its thread name.